The script-tile check misbehaves when a map uses very large tiles. Once a tile's pixel position or far edge no longer fits in 32 bits, the test of whether a tile overlaps the player's centre probe can overflow. A script cell can then be missed, or a wrong one can be hit. The check should stay correct for any tile size the settings allow. It should still find the "S" cell under the player when tiles are around 1.5 billion pixels wide, and stay silent when no script cell is there. The probe geometry should also be simpler to follow.

Today `ScriptTileCheck` takes the player's centre probe, a 3×3 box whose corner comes from `CentreProbeLeft` and `CentreProbeTop`. It asks `ProbeCells` for an inclusive range of columns and rows whose tiles can touch that box. For each column, `FirstScriptRow` walks the rows and returns the first "S" cell whose tile overlaps the probe according to `Overlaps`. The range itself is computed safely: `FloorDiv` and `CeilDiv` take 64-bit arguments. The per-cell test is not. `column * tileWidth` and `row * tileHeight` are 32-bit products, and `Overlaps` works on 32-bit values. With tiles of 1.5e9 pixels, a tile's far edge at column 1 is already 3e9, and any larger column index pushes its left edge past 32 bits too. The comparison then runs on overflowed values.

So the narrow arithmetic is the cause, and it sits in the geometry rather than in the script logic. I want the cell-range computation and the overlap test to both work in 64 bits. The file also carries its own private copy of the floor/ceil division and the inclusive range struct, which is generic tile-grid math. I'd rather lean on a shared helper that computes the cells a span touches, so I'm switching the include from Collision.h to CellRange.h. I expect that header to provide `CellsTouching`, an `IndexRange` with an exclusive `last`, `MapColumns`/`MapRows`, and a 64-bit `OverlapsWide`, but I should confirm its contents before relying on it. The simpler alternative would be to cast inside the existing `Overlaps` call. That fixes the symptom but leaves duplicate range math here, so I prefer bundling the probe corner and its two index ranges into one small `Probe` value built by `CentreProbe`.

The range changes from inclusive to half-open, so every loop bound moves from `<=` on `last` to `<`. That is easy to get wrong in one place, so I'll check both the column loop in `ScriptTileCheck` and the row loop in `FirstScriptRow`. The tile sizes in `FirstScriptRow` become `int64_t`, so the products with column and row are widened before multiplying.

After each script runs, the probe is taken again, because the script may move the player or load another map. The old code copied the new row range and last column into the running range. It jumped the column forward only when the new first column lay beyond the next one. Rebuilding the whole probe and setting `column = std::max(column, probe.columns.first - 1)` does the same: the column never goes backwards, it skips ahead when the probe moved right, and the loop's `++column` lands on the right index. The loop bound reads `probe.columns.last` each time round, so a shrunk map is still respected.

One edge case needs care. `ProbeCells` treated a non-positive tile width or height as "scan every cell". I need to check that `CellsTouching` does the same for degenerate sizes and does not produce an empty or bogus range. Negative probe coordinates and cells on the map border must keep working; the existing border test covers the latter.

The test should fix both sides of the overflow. With `TileWidth` and `TileHeight` at 1500000000 and the player at 2e9 on both axes, the probe falls inside the tile at column 1, row 1. With no script cell there, the check must log nothing. Once that cell is marked "S" and given the script of cell (2,1), the check must log exactly that script's output, "a".